The image control currently draws its picture by letting the painter stretch it to the widget rectangle with smoothing turned off. Which source pixel ends up in each screen pixel then depends on the painter and on the display's pixel ratio, so fractional-scale and high-DPI screens can give uneven or different-looking results. The picture should come out sharp, with a nearest-pixel mapping that is the same and exactly reproducible at every screen density.

At present paintEvent opens a QPainter, turns SmoothPixmapTransform off and calls drawImage(rect(), m_picture). That leaves the mapping to the painter, and it works in logical coordinates, so at a ratio like 1.25 or 1.5 the nearest-neighbour sampling is up to the backend and can't be tested directly. Switching hints on the painter won't fix this, because the choice of source pixel stays outside my control. So I'll do the stretching myself in device pixels. I'll compute the device size as width and height times devicePixelRatioF(), rounded with std::lround. For each target pixel I'll take the source pixel under its centre, (2x+1)*sw/(2*w), using qint64 so large sizes can't overflow. I'll set the device pixel ratio on the result and draw it at the origin unscaled. To read scanlines as QRgb, the constructor converts the picture to Format_RGB32 once. With WA_OpaquePaintEvent, a null picture or an empty size has to fill the output with white rather than leave garbage or divide by zero.

Redoing the stretch on every paint would be wasteful, so I'll cache it in a new m_stretched member and rebuild it only when the device size changes. That means the header needs the member and a declaration for a static stretch(picture, size), which I'll make public so tests can call it. One thing I'm not sure about: if the ratio changes but the rounded device size stays the same, the cache isn't rebuilt. That probably needs a look. Tests should check that stretch gives an exact pixel copy when the size is unchanged and exact pixel replication for integer upscales. They should also fix the centre-sampling choice for uneven ratios, check that the output is always RGB32 at the requested size, and check the white fill for a null picture.